Loading the answer history makes a separate heap copy of every text field in every row: time, file, code, round and question. Each row therefore costs several allocations, and memory use is well above the file's own size. Histories only grow, so opening results gets slower over time. Reading the history should use about as much memory as the file itself, and it should parse the same rows as today.

Today `HistoryRow` stores its five text fields as `std::string`. `ParseHistoryLine` copies each field out of the line. `ReadHistory` builds the whole file in a local string, appending in 64 KiB chunks, parses it, and then drops the buffer, so the rows end up owning everything. My plan is to make those fields `std::string_view` into the file text and keep that text alive beside the rows. `ReadHistory` will return the rows together with a `std::shared_ptr<const std::string>` holding the bytes. I am not returning a plain `std::string` next to the vector, because moving a short string can move its bytes and leave the views dangling. A shared pointer keeps the buffer's address fixed however the result is moved or copied. While I'm at it, I'll size the buffer once from `fstat` and read it in one `fread`, then shrink it to what was actually read. If the file is missing, or is not a regular file, the text stays empty and there are no rows.

Views change the contract for callers, so I'll add comments saying the rows point into their source. `CHistoryRecorder::OnJudged` must keep its converted strings in locals that outlive the row it appends. In `SummarizeHistory`, the ternary mixes `const char*` and a view, and I'll give it an explicit `std::string_view`. Other users of `ReadHistory` probably need a look too. Tests should pin three things: rows stay valid after the returned log is moved, a missing file gives no rows, and format-then-parse still round-trips.